The built-in test talk id works only once per server run. When the first client connects to it and then disconnects, the id is gone, and every later test client is refused until the server restarts. The test id should keep admitting clients for as long as the server runs. It still takes one connection at a time and still needs no secret, and each client's own disconnect frees it for the next. Real talk ids should keep behaving as they do now: their entry ends with their client.

Today init_modules reserves the test id through addWebsocket with an empty secret, so it gets the same kind of entry as a real talk. When a session ends by itself, removeWebSocket(talk_id, session) checks that the entry still holds that session and then erases it. For a talk that is right, since the talk is over. For the test id it removes the entry for good, so the next upgrade finds an unknown id and onConnect refuses it.

I want the entry to carry a flag, `lasting`, that means it outlives its connections. When a session ends on its own and the entry has the flag, I reset the session pointer instead of erasing. The entry goes back to reserved, still with no secret, and nothing changes for normal entries. The test id gets its own call, addTestWebsocket, so the flag cannot be set on a real talk by mistake. It and addWebsocket share a private reserve helper. reserve keeps the current behaviour: it warns about an existing entry and closes the old connection outside the mutex. The explicit removeWebSocket(talk_id, reason) still erases any entry, lasting or not, so tests and shutdown can clean up.

The header comments need to say this. The note in KqTalkManager::onWebSocketConnect should say that the connection holds the entry only until it ends. A test should connect to the test id several times in a row. While one client is connected, a second must be refused. Each client's end must leave the id reserved but not connected. The same run on a secret-bearing talk id must leave it unreserved after its one client.